When a tab-separated line is written field by field, a field too long for the 255-character line limit is silently skipped. The rest of the line is still written, so its later fields shift into the wrong columns. If the oversized field is the last one, the line is never ended and runs into the next line. A line holding such a field should be dropped whole, and following lines should come out intact.

Right now CTabStdioFile::WriteField returns early when outputLine_.size() + text.size() + 1 >= 256. That means the over-long field is skipped while outputLine_ keeps what came before. Later fields then append to a line that is missing a column. Worse, if the skipped field carries endOfLine, WriteText never runs and outputLine_ is never cleared, so the partial line becomes the head of the next line. The current test even checks the shifted-field result, "p…\tr…", as correct. I want a line either written complete or not at all. So I'll add a lineDropped_ member that is set when any field overflows. After that, fields are ignored until the end-of-line field arrives. At that point the line is written only if it was not dropped, and the buffer and flag are reset either way. Truncating the field is not an option, because it would silently corrupt the data.

The edge cases the test must pin down are three. A field that fits exactly at 255 still passes. A dropped middle field takes the whole line with it. A dropped final field ("k" then 254 'v') does not leak into the following "next" line. The expected output becomes "a\tb", the 254-x line, "next", then the text lines, with WriteText's CRLF handling unchanged.